Voices evaluate their amplitude and filter envelopes one sample at a time, which costs too much now that voice rendering moves to fixed-size chunks. The envelope should fill a block of levels in one call, matching per-sample stepping exactly, and report where the voice goes silent so the caller can stop early.

Today VoiceEnvelope only offers getNextSample, so a chunked voice would call it once per sample and pay the state-machine dispatch every time, even during sustain when the level never changes. I want a block call that writes numSamples levels and returns how many of them matter. It keeps stepping through getNextSample for the moving segments, so the values stay identical. In sustain it sets level to parameters.sustain and fills the rest of the buffer, which is probably what getNextSample returns there; I still need to check that. When the envelope goes idle partway through, the remaining levels are zeroed and the return value counts up to and including the sample where it became idle. An envelope that is already idle fills zeros and still reports one sample.

I am not writing a second, closed-form ramp for attack, decay and release. That would risk drifting from getNextSample's segment counters and from makeTrace. Tests should check that render matches repeated getNextSample calls sample for sample across every transition, including release into idle, and that the returned count is right in each case.